Unpacking an archive currently empties the whole Work folder and writes the members there, and clearing the work folder at start-up empties it too. Work is also where users keep their own files, so an unpack can wipe them, and a member such as JRACDEN1.DAT can overwrite a user's file of the same name. The program should unpack into a folder that belongs to it alone, and empty or remove only that folder. Everything the user put in Work must survive an unpack and a clear untouched, including files that share a member's name.

Today `unpackArchive` treats `h.session.workFolder()` as its own. It empties that folder and then writes each member it accepts under its base name, so stale files from an earlier unpack disappear. The tests pin this down by listing `entriesOf(workFolder())` and expecting only the members. `clearWorkFolder` works the same way: the start-up test currently expects `fileNames(work)` to be empty afterwards. Both assume nobody else uses Work, and that assumption is wrong. Anything a user drops there is deleted on the next unpack or start.

Emptying is still needed, so the fix cannot be to just stop doing it. A leftover `stale.DAT` from an earlier archive must not be mistaken for part of the current one, and the KOL check relies on a clean folder to decide what the archive held. The answer is a folder the program owns outright. I'll add `unpackFolder()` to the session and direct unpacking there. I considered deleting only the names the archive contains, or recording which files were written. Neither is enough. Stale members of other names would linger, and a user file named like a member would still be overwritten. A dedicated folder solves both at once. The home listing in `MembersNeverLandOutsideWork` stays at DATA, OutPut, WarsOdds and Work, so the new folder probably sits inside Work rather than beside it. I need to confirm that where the session defines it.

With its own folder, `clearWorkFolder` can remove the folder entirely instead of emptying it. The tests should then expect it not to exist at all. Calling it again with no folder present must be fine. If something links in the folder's place, the clear must not follow the link into the target. The start-up test covers that with a directory symlink pointing at a folder that holds `precious.txt`.

In this test file, every place that inspected or seeded `workFolder()` as the unpack target switches to `unpackFolder()`. That covers the CRC test for stored members, the path-escape test, and the corrupt-file test. The main lh5 test is renamed to say members go into their own emptied folder. It also gains the new guarantee, which it runs for each of `race.lzh`, `race_level0.lzh` and `race_level1.lzh`. Before the unpack it writes a user `JRACDEN1.DAT`, deliberately the same name as a member, and a `notes.txt` into Work. After the unpack, the unpack folder must hold exactly `JRACDEN1.DAT` and `kol_den1.kd2` with the expected contents. The user's `JRACDEN1.DAT` must still read "the user's own". Then `clearWorkFolder` runs, and the test checks that the unpack folder is gone and that Work lists exactly the user's two files. That step needs `core/startup.h` included here.

Beyond this file, every caller that reads unpacked members from Work has to read them from the new folder instead. The KOL odds conversion needs a look in particular. Its refusal test should now seed a leftover in the unpack folder and a user file in Work, and expect only the user file to remain after the refusal.

The key things for the tests to pin down are these. Members land only in the program's folder. Stale content there is cleared. A same-named user file in Work is never touched. Clearing removes only the program's folder and does not follow a link in its place.